Loading the font library copies every embedded font's bytes out of the unpacked archive into a separate buffer for each face. The faces should use the bytes where they already sit in the archive contents, so those contents must stay alive as long as any face uses them. The font-library fuzz harness has to keep working against the new loading path.

The harness builds the archive with ArchiveOf into a std::vector, wraps it in a CArchive and calls ReadFontLib(ar). Afterwards it traps if n_fonts passes TMP_FONT or if that slot holds a face. ReadFontLib is getting a second parameter, a shared_ptr<const uint8_t[]> for the contents. Each FontSlot aliases that pointer, because its face reads bytes in place through ar.ReadInPlace instead of from its own copy. A vector's buffer cannot be handed to a shared_ptr to own. So the harness copies the archive bytes into a shared_ptr<uint8_t[]> block, builds the CArchive over contents.get() with archive.size(), and passes contents along.

The copy costs a little per input. That is fine in a fuzzer, and it mirrors what ReadLib gets from LoadEnvelope. An empty archive gives a zero-length block, and the CArchive over it should simply throw. The existing trap check stays as it is. The fuzzer should now exercise faces reading in place from a block that the slots keep alive.